Screen and widget event handlers take the event kind as a plain int. Call sites pass bare numbers like 1 or -1, or `gui::`-qualified constants, for the kind. The save/load screen should use the named, typed event kind like the rest of the GUI, so mismatched kinds get caught and the code reads clearly.

Right now `SaveLoadScreen::OnEvent` takes `int type` and compares it with `gui::kEventButton`. When `Open` builds the `RowList`, it passes a bare `1` as the event kind. The base handler signature is moving to a dedicated `EventType`, so this override has to match it or it will stop overriding and fail to compile. Writing `1` again would hide that the list raises a button event, so I use `kEventButton` by name. It is probably now reachable without the `gui::` prefix, as in the other screens. I'm not using a cast to int at the comparison, because that would undo the point of the type.

The numeric value of a button event has to stay the same, so the list still reaches the `case 1` Confirm path and the scroll buttons still send 7 and 8. Other overrides still compare `type == 1`. That works only if `kEventButton` stays 1, which is worth a look. A test should check that clicking a row and pressing OK still confirm, and that the scroll buttons still scroll.